Three menu commands in the main window do nothing when chosen: the plain-text listing of the current slip, "first steps" help, and the help contents. F1 is expected to open the help contents too. The listing should show every field of the open slip as "caption: value" lines in a fixed-pitch, editable window titled like the main window. Each help command should open its document (PrvniKroky.pdf or Kvitanky.chm) from the program directory. If the document is missing, the user should get the "help file not found" message, in the current language, naming the file.

Today HMenu_TxtVypisClick, HMenu_HelpClick and HMenu_ObsahNapovedyClick in THlavni are empty bodies, so the menu items are inert. Building the listing belongs in EditorDokladu, which owns the fields and captions. It gets a textovyVypis() method that returns sixteen lines joined by CR LF with no trailing separator. Each line is the caption text, ": ", and the value. Blank lines group the address block, the payment symbols, and the purpose and amount. The account line joins the prefix and the number with no separator. The amount line joins the whole part and the hundredths with a comma. An empty slip therefore shows "Částka v Kč: ," rather than dropping the comma, and the test should pin exactly that.

Showing the text needs a small modal window helper, ZobrazText, and the help commands need a way to hand a file to the desktop, SpustSoubor. Both go in a new ui/textokno module. The listing window is 550 by 400, does not wrap lines, uses a fixed-pitch font and is not read-only, with the main window's title. I guard the menu handler with m_editor->isVisibleTo(this) so it does nothing while no slip is open. For opening files I use QDesktopServices with a local-file URL rather than building a shell command string. That way a path containing blanks or quotes reaches the desktop whole. The same module holds a replaceable opener, nastavOtevirac, so tests can record what would have been opened instead of launching a viewer.

The two help commands differ only in the file name, so I factor them into a private otevriNapovedu. It appends the name to m_adresarProgramu and checks QFileInfo::exists. If the file is there it calls SpustSoubor; if not it shows NactiText(125) followed by two spaces and the file name in parentheses. Because the message comes from the text table, it follows the chosen language version. The test should check the Slovak wording under Verze=1, then switch to Czech with texty::nastavVerzi(0) and see the Czech wording. That second check goes through F1 on the main window.

Edge cases to watch: the listing dialog is modal and blocks inside exec(). The test therefore has to schedule its inspection with a zero-delay timer and close the dialog from there, reading the title and the QPlainTextEdit contents before closing. The text widget normalises CR LF, so the test should expect "\n" after the first line there, while the string returned by the editor keeps CR LF. The opener hook is a static, so the test must reset it before its final assertion. Otherwise a later test could inherit the recorder.

The tests pin these points. The empty slip has the right line count, the empty and filled slips each have the right key lines, and the listing has no trailing CR LF. The dialog title is "Kvitanka - 001.slo" and its text starts with the recipient line. When the help file is missing, nothing is opened and the right message appears in both languages. Once PrvniKroky.pdf exists in the program directory, exactly that full path is passed to the opener.